Passing the lowest permitted gamma to --tone, such as "0.1", gets rejected with a "not a number from … to …" error, even though the sliders accept that value. The command-line check should accept exactly the gamma values the tone sliders can hold.

Today toneArgument parses four doubles through parseNumberList and then compares values[3], as a double, against kGammaMinimum and kGammaMaximum. The comment I am adding states the cause: 0.1 as a double is smaller than 0.1f, so a user typing the documented lowest gamma fails the check. The limits are probably single-precision constants, so comparing in double turns float rounding into a spurious range error. The fix is to convert the gamma to float first and compare that, since float is what TToneSliders stores anyway. I reuse the same float in the return value so what gets checked is exactly what gets stored.

Widening the bounds by an epsilon would also work, but it is arbitrary. Comparing in the slider's own precision matches the real constraint. The error message still formats values[3], the parsed double, rather than the float that is checked. A test should accept "…,0.1" and the maximum gamma exactly, and reject values clearly outside the range. hslArgument and other parsers may have the same pattern and still need a look.